The cue edit page covers its parent window like a pushed page, but closing that window loses the learner's unsaved edits without warning. This happens through the window's own close button or through the window manager closing the page, for example with Alt+F4. When the page holds edits it should ask "放弃修改？" first. "取消" or Return keeps both the page and the edits, and "放弃修改" closes the page and the window. With no edits, the window should close as it does now.

Today the page is a modal QDialog that follows its parent window's geometry through an event filter. From the followed window it only reacts to Resize and Move. Escape, the close control and "取消" reject it on purpose, and Ctrl+S saves. Nothing happens when the covered window itself receives a Close event, so the edits are dropped silently. A spontaneous close of the dialog, which is what the window manager sends on Alt+F4, only closes the page. To the learner, though, that request is meant for the window.

I will handle the followed window's QEvent::Close in the existing eventFilter. If the page is open and hasUnsavedEdits() is true, or a question is already up, I ignore the event and spawn a coroutine that shows a CompactAlertDialog. The m_askingToLeave flag keeps a second close from opening a second question. On "放弃修改" the page closes without a result and then closes the window again, which now passes through. Deciding whether something is unsaved needs a baseline. I will record m_initialPolicy and m_initialText when the page is built and compare them, along with the cue, against the current state.

The title-bar close only reaches the page while it blocks the window if the page marks itself with kTakesWindowCloseProperty. I still need to check how that blocked-close routing works. In closeEvent, I forward only spontaneous closes to the window on the next event-loop turn, so that reject() and programmatic closes behave as before.

Tests should cover no edits, "取消", Return and "放弃修改". The window-manager paths should also be tried under openbox.